During thinning, a set pixel that shares an edge with a pixel just removed must always count as a border pixel and be queued for the next pass. Today that depends on re-reading its four neighbours, so border detection can go wrong and wastes work.

After a pass, `thin` walks the eight neighbours of every removed pixel. For each one it computes `onBorder` as the pixel's value ANDed with the negation of its four edge neighbours ANDed together, masked to bit 0. It then marks the pixel and appends it to `next` if it is fresh. The trouble is the edge neighbours: the removed pixel is one of their four edge neighbours, so they have a clear side by definition. The full test only agrees with that if `img[removed[k]]` has already been cleared when this loop runs, and I still need to check the code to confirm when that happens. Even when the test agrees, it repeats four loads for no reason.

My fix is to branch on `d % 2 == 0`, which I take to mean the edge neighbours in `kNeighbourOffset`. I have to confirm that ordering before relying on it. In that branch, `onBorder` is just `img[n]`. Diagonal neighbours keep the full test, because a corner contact does not guarantee a clear side. The edge branch drops the `& 1` mask, so `img` has to hold only 0 or 1. Otherwise `fresh`, and through it `mark`, could pick up stray bits.

A test should pin down three things:
- A set edge neighbour of a removed pixel is marked and queued even when its other three edge neighbours are set.
- A diagonal neighbour is queued only when one of its own edge neighbours is clear.
- The thinned output of a thick shape is unchanged.